Today a profile given to the configure command is read into memory whole, up to the 64 MiB limit, and parsed completely before any of it runs. A profile with an error on an early line still gets read to the end. Profiles should be read and applied line by line, stopping at the first error without reading further. Control characters in names shown in error messages should be escaped.

Right now ParseProfile takes the whole text as a string, strips a leading UTF-8 BOM, and walks it with find('\n'), numbering lines. It builds every ProfileSection before returning. On the CLI side, ReadTextFile loads the whole file, up to kMaxProfileSize + 1 bytes, before anything runs. So a bad line 2 still costs a full 64 MiB read, and the source name goes into errors without escaping. I'll add a reader class to this header. It pulls bytes through a std::function source that returns a count, 0 at the end, or -1 with an error. Next() hands back one header or one line at a time, or End or Error. This lets the caller drive a FormSession one section at a time and stop at the first error.

Edge cases: a BOM applies only to the first line. A line with no end, or a very long one, must not be rescanned after each 64 KiB chunk, so I track how far the search has gone. A source error also needs the file name in the message. After an Error the reader should report nothing more. The CLI needs to check the size up front, and also cap the bytes actually read, since the file can grow while it is being read. The test should feed a bad line 2 followed by megabytes of padding, check the exact "p.ini:2:" message, check that no more than 1 MiB was read, and check that control characters in a header are escaped in the output.